The combat sheet's controls and modifier fields still carry cryptic names like dmgShoulder1, tAdjHex0 and aMove2, which say nothing about what they mean. They should get descriptive names, such as right/left shoulder and actuator boxes, so tests, scripts and code read clearly.

This benchmark finds the right shoulder checkbox by its object name, "dmgShoulder1". Two more places read the model field of the same name: followedClicks compares its value against the expected tick state after a run of clicks, and clickShoulder records the start value. The project-wide rename gives the sheet member and the widget name the single new name rightShoulderBox. If I rename the member but leave the string literal, findChild returns nullptr and setup returns false, so the benchmark quietly does nothing and loses its coverage. The lookup string and both member reads therefore have to change together. I am keeping the done button's "Command5" lookup as it is, because it is not part of the checkbox rename.

Other code changes in step with this: the ARMS table, the modifier fields now called rightShoulderMod and the like, and the test scripts that use the new names. The benchmark needs no new assertion. It is enough that setup still finds both buttons and that followedClicks holds for both start states.